JSON string escaping for unit notes exists twice: once inside the record formatting used by the window's export and `history`, and once in the command-line tool's session output. The two copies happen to agree on how quotes, control bytes, valid UTF-8 and stray 8-bit (Latin-1) bytes are written, but nothing keeps them in step. A fix to one would leave the other behind, and the same note could then come out differently depending on where it is printed. There should be a single escaping behavior that both outputs share.

The record formatter keeps its escaper and UTF-8 length check in an anonymous namespace under the names JsonText and Utf8Length. The CLI helpers carry a second copy: JsonString, Utf8SequenceLength and a small AppendEscaped. Both escape quote and backslash, pass printable ASCII through, copy well-formed UTF-8 sequences intact and write every other byte as a \u escape. That covers control bytes, 0x7F and any 8-bit byte that is not part of a valid sequence, which then reads as its Latin-1 character. The validators use the same second-byte bounds: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Lead bytes C0, C1 and F5 and above are rejected, and so are truncated tails.

I keep the archive copy and make it public, not the CLI one. The CLI helpers header probably already sits above the archive layer, and pulling the formatter up into it would point the dependency the wrong way. I move both functions out of the anonymous namespace, rename them to the CLI's names, JsonString and Utf8SequenceLength, and declare them in the record text header with the comments that explain them. Its RecordJsonLine calls JsonString. The header needs <cstddef> for size_t. The CLI header then includes record_text.h in place of its own JsonString declaration, so existing callers still compile. The CLI's TerminalText probably still calls Utf8SequenceLength and now gets it from that header. I need to confirm that nothing else used AppendEscaped.

Tests should run JsonString on ASCII with a quote, a backslash and a tab. They should also cover a valid two-byte and a valid four-byte sequence, a lone continuation byte, an E0 80 overlong form, an ED A0 surrogate, an F4 90 sequence above U+10FFFF and a truncated tail. Each invalid byte should come out as \u00XX. A RecordJsonLine case should check that number and text columns are unchanged.